A tube record does not always read back as it was written when a value contains U+FEFF. Reading drops a byte order mark that opens any line, not only the one marking the start of the file. Writing also accepts a value holding U+FEFF, even though a mark opening the file would be taken for the file's own on reading. What I want is for only the file's leading mark to be dropped, so that one opening a later line survives. A value containing U+FEFF should be refused at write time, with the old file left untouched. Then every record that is written reads back exactly.

Today parseTubeRecordLines skips a leading EF BB BF and then decodes each line with QString::fromUtf8. Qt's UTF-8 decoding drops a byte order mark at the start of whatever it is handed, so a U+FEFF opening any line vanishes. The fuzz round-trip works around this by stripping it from the expected values. I decode each line with a QStringDecoder set to Stateless and ConvertInitialBom, which keeps the mark as a character. The explicit skip of the file's first three bytes stays, so the file's own mark is still dropped while one on a later line becomes part of that value. A value whose first character is U+FEFF in the first line can't be told apart from the file's mark, so WriteTubeRecord refuses any value containing U+FEFF. It does this in the same loop that refuses line ends, with its own message naming the line. Number texts never hold one anyway, and refusing is simpler than escaping.

The fuzz check then treats a value as unstorable if it holds a carriage return or U+FEFF, and it compares what it reads against the values unchanged. I pin two tests. In readsRecord_data, a file with a leading mark and a second mark before "0.3" on line two should yield "6.3" then "\uFEFF0.3". In refusedWriteKeepsOldBytes_data, a first value opening with U+FEFF should be refused and the old bytes kept.